Applying the Sound dialog rewrites the whole [Synth] section of the settings file. That means it also overwrites keys such as ProgramA with whatever the in-memory settings hold, even though the dialog never touches them. The dialog's save should change only what the dialog actually sets: the sound font and gain under [Synth], plus [Audio] and [Instruments]. Every other line stays exactly as it was. Any new sections should still come before [Breeders], which must remain last in the file.

Right now WriteSoundToFile calls WriteSynth, which writes every Synth field. The Sound dialog only edits the sound font and the gain. Other [Synth] keys like ProgramA may have been changed in the file by something else, or may never have been loaded into this TMainSettings at all. Either way, the dialog's save overwrites them with stale or default values. The fix is to write just SoundFont and Gain through the same TKeyWriter, using its String and Integer calls, and leave WriteAudio and WriteInstruments as they are.

I could make WriteSynth take a filter, but the full write path in WriteToFile still needs every key. Two explicit writes here are clearer. I will also update the header comment so it says that only SoundFont and Gain are written from [Synth].

The test should start from a file holding [Settings] MutationRange, [Synth] ProgramA and [Breeders] AudibleA. It should then write from a default TMainSettings, whose MutationRange and ProgramA differ from the file, with a sound font, a gain, an audio choice and one instrument set. After the write the file should match byte for byte. MutationRange and ProgramA keep their file values. SoundFont and Gain are added to the existing [Synth] section. [Audio] and [Instruments] appear as new sections ahead of [Breeders], and the unset instrument slots A to C come out as empty keys. Comparing the whole text also pins down the order of keys and sections.